The delivered character sheets show two flaws. On the multiclass caster sheet, unnamed craft and profession slots print their stored placeholders, such as "Artisanat_2" or "Profession_3", where a player expects to read just "Artisanat" or "Profession". On the templated gnoll half-celestial sheet, the half-celestial's special abilities are missing. That means smite evil, the spell-like powers, daylight at will, magic natural weapons, immunity to disease and +4 against poison. The feat list, saving-throw notes and class-ability box should all show them, so that a printed sheet matches the rules reference.

The full-sheet test for the multiclass caster pins the skill totals as name=value strings. Today it expects "Artisanat_2=4", "Artisanat_3=4", "Scribe=" and "Profession_2" through "Profession_4". So the sheet prints the raw value stored in each slot. When the editor leaves a slot unnamed, that value is the column's own name. Those strings mean nothing to a player, so I want a slot that holds only its placeholder to show its bare kind.

The rule for spotting a placeholder needs care. I plan a helper, records::NomEmplacement, that takes the stored value and the slot's kind. An empty value, or the kind followed by an underscore and a number, gives the bare kind. The kind may be in any letter case, as with "artisanat_3". A real name such as "Forge" or "Marin" stays as it is. So do "Artisanat_" with no number, "Artisanat_bois", and a placeholder of the other kind, such as "Profession_2" in a craft slot. I don't want to strip any underscore suffix blindly, because a user may genuinely name something that way. The sheet's rows then become "Artisanat=4" twice and "Profession=" four times. The row that used to read "Scribe=" also becomes "Profession=". The other profession rows suggest it is a profession slot, but I still need to check why it showed "Scribe" before and confirm the new rendering is right.

The second flaw is in the template data. The test comment says the rules hold none of the half-celestial's special abilities (smite evil, spell-like abilities, immunity to disease, +4 against poison) and that those boxes are left out. The cause is that the Archetype rows don't carry those abilities in their don_1 to don_12 columns. I want to fix this in the data rather than hard-code anything on the sheet. The sheet already lists template feats with the template name as their source, so once the Demi-céleste row carries the right keys they should flow into the vsDon grid, the saving-throw text and the class-ability box. Neighbouring templates need the same audit: Céleste, Fiélon, Demi-fiélon, Demi-dragon, Liche and Fantôme. An ability from one must not leak into another. Céleste must not get "Châtiment du Bien", and Demi-céleste must not get "Immunité contre le poison".

For the gnoll sheet, the feat grid should list, sorted, the existing three feats plus "Armes naturelles magiques", "Bonus JP poison 4", "Châtiment", "Immunité contre les maladies", "Lumière du jour à volonté" and "Pouvoirs magiques de demi-céleste". Each of these shows "Demi-céleste" in the source column, with no level suffix. fldstrJSTexte should read "Bonus aux JS : Poison +4.", then "Immunité : Maladies (Sur), Maladies (Mag).". fldstrCapaciteClasse should show one smite per day and "+3 aux dégâts", which is one point per hit die. The immunity line names diseases twice. That is what the data and the sheet logic produce, so I'll pin the exact string and check later whether the duplication is worth cleaning up. I'll trim the test's comment so it mentions only the Reflex save discrepancy as left out.

On the data side, I'll add a donsArchetype helper to the races-data fixture. It collects a template's twelve feat columns in order and skips nulls. A table-driven test then checks each expected key as present or absent. The slot-name helper gets its own table test covering the cases above.